The WAV format check rejects files that real writers produce. GSM 6.10 that libsndfile writes at a few hertz carries a byte rate of 0. Sox writes a byte rate one frame a second off a rate it truncated. An A-law, u-law or G.721 block alignment that splits a frame goes unchecked. The check and its header comment should accept what writers do, refuse only broken fields, and say so.

Today CheckWaveFormat refuses a zero nAvgBytesPerSec for every format. For the one-width codecs it also refuses any byte rate whose eighths differ from rate × channels × sample bits by 8 or more. So a byte rate under 8000.7 Hz that sox writes as 8000 Hz and 8001 bytes is malformed, and so is libsndfile's GSM file at 3 Hz with byte rate 0. Block formats are counted by their blocks, so their byte rate is never used. I will make the zero-byte-rate refusal apply to linear formats only. For the one-width formats I will widen the tolerance by one frame's bits, which covers a rate field that was truncated or rounded plus the rounding to whole bytes. Dropping the byte-rate check altogether would be the other option, but then a broken rate or channel count could not be detected.

I will also refuse an nBlockAlign that does not hold a whole number of frames. G.721 still has to accept any run of bytes, for example libsndfile's 64. The header comment has to describe all of this, including that the byte rate of block formats is not checked. The fuzz seeds should pin down the odd A-law file, stereo IMA blocks of 508 bytes, and GSM at 3 Hz with a byte rate of 0.